The test support sources don't follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and template and lambda layout is inconsistent. The files should be brought in line with the formatter so style checks pass and later diffs show only real changes.

This file is a test helper that wraps system calls through dlsym with RTLD_NEXT and records them. It also resolves a file descriptor's path, falling back to matching the inode across the folder's entries when the link still shows an old name. None of that behaviour needs to change. The file just doesn't match what the formatter produces. The POSIX headers dlfcn.h, sys/stat.h and unistd.h sit after the standard library block when they should come before it. The entryInfoList call in descriptorPath is too long for one line. The next helper writes template<typename Function> without the space the style wants.

I'll only reformat: reorder the include groups, break the long assignment after the equals sign, and add the space after template. The same pass runs over the sibling test files: sorting includes, wrapping long lines, and reindenting lambdas passed to set_content_provider. Since nothing changes in meaning, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.